Reading source blocks from a regular file now takes two calls per read, a seek and then a read, because the File wrapper offers no way to read at a given offset. We want one call that reads from a stated offset without depending on the current position, on both POSIX and Windows. It should report errors just as Read does and stay covered by the file tests.

File has Read, which reads from the current position, and Seek. So ReadFrom in the source-block code calls SeekTo and then loops on Read, tracking file_position, even when size_known says the source is a regular file. I want a ReadAt(offset, buffer, size, error) whose return values follow Read's: the count read, 0 at end of file, -1 on failure. On POSIX it uses pread, retrying on EINTR, and refuses offsets above INT64_MAX with EINVAL. On Windows it passes the offset in an OVERLAPPED, caps the size at kMaxIo, and treats ERROR_HANDLE_EOF as 0. A closed file gives -1 with EBADF or ERROR_INVALID_HANDLE, and the injected-read hook should apply here as it does in Read. I keep the seek path for pipes, which cannot seek. In the size_known branch, a 0 before `want` is reached now fails at once with kChanged, so the old check after the loop is no longer needed.

The tests should pin down the behaviour at the edges of a 10000-byte file. A read in the middle returns the right bytes. A read that runs past the end comes back short. A read exactly at the end returns 0, and so does one far past it, at 1<<40. On a missing file, ReadAt returns -1.